Running a command file with --input hides failures. Only the last line that held a command decides the exit status, so an earlier failed line still exits 0. Errors carry no line number. When the commands come from standard input, a secret prompt reads the next command line as the password. A directory or read error looks like a normal end of file, and a failed write to standard output still exits 0. I want every failed line to be reported with its line number and to make the run fail, while the lines after it still run. Secrets should be asked for on the terminal. Read and write failures should be reported and give exit 1, and "-" should also mean standard input.

Today HandleOptions handles --input in one of two ways. For "STDIN" it hands std::cin to ParseStreamInput. Otherwise it opens a std::ifstream and prints "Unable to open file" if that fails. ParseStreamInput loops over std::getline and overwrites `result` on every line that parses into a command, so only the last command counts. It flushes std::cout between lines. HandleArgvInput ends with std::exit on that result. None of this notices a failed write, and std::getline gives the same false for a directory, an I/O error and a real end of file. A line that throws, such as a path word that names nothing, probably takes the whole loop down with it.

The secret problem comes from GetSilentString reading from std::cin. When the command lines come from standard input, the prompt takes the next command line as the value. The stream's buffer can also swallow more than one line. I want two things here. The parser gets SetSecretsFromTerminal, so it asks on the controlling terminal when standard input holds the commands. GetSilentString reads descriptor 0 one byte at a time, so nothing after the line is consumed. If no terminal exists, or the read hits end of input before any byte, or the read fails, the value cannot be read. That becomes a parse error naming the parameter, not an empty secret passed on silently. I add a `secretUnread` flag, so once one secret fails the later secrets are not asked for, since the command will not run anyway.

For the file itself I move away from std::ifstream. I open the file with ::open and hand the descriptor, or STDIN_FILENO for "STDIN" or "-", to a small CommandLineReader. Its Next returns Line, End or Error, and it keeps the errno on Error. That lets HandleInputFile report "varnok: --input: PATH: REASON" and return false when reading stopped early. I considered keeping the stream and checking badbit, but a stream has no clear way to separate those cases or to give the reason. ParseStreamInput stays for callers that pass an istream. It now combines the results with `&&` and enables terminal secrets only when the stream is std::cin.

Each line goes through HandleInputLine with its number. The count starts at 1 and includes blank and comment lines, so the number matches what an editor shows. The "varnok: --input line N:" header must appear only when the line actually writes an error, and only once per line. So I store it in `inputLineHeader` and print it through PrintInputLineHeader just before the first error. An exception from a line is caught there and counts as a failure of that line, and the lines after it still run.

For output, HandleArgvInput sets up a checked standard output and leaves through ExitProcess, not std::exit. A failed write then becomes "varnok: write error: REASON" with exit 1. The std::exit in the dispatcher-options path needs the same change. Between stream lines I call FinishStandardOutput instead of flushing, and I stop early if it reports a failure. The header comments need updating to match, and `<cstddef>` is needed for std::size_t.

Tests should cover the following. A file where a middle line fails while the last succeeds gives exit 1, the error is prefixed with the correct line number counting blank and comment lines, and the later lines still ran. A directory passed to --input is reported as a read error and does not count as an empty file. "-" behaves like STDIN. A secret is prompted on a pseudo-terminal with echo off while the commands come from standard input, and the next command line is not eaten. Without a terminal, the secret error names the parameter. A closed or full standard output produces the write error and exit 1.